When a dry run is given a relative report path, the report ends up in the installer folder instead of the folder the user typed the command in. A relative path should name a file in the user's current folder, as users expect.

RunDry turns form.file into an absolute path only at the point where it opens the report for writing, and that comes after GatherDryRun has run. The comment I'm adding says the run works in the installer folder. So by the time AbsolutePath is called, the current folder has probably already changed, and "relative.json" resolves against the mod folder instead of where the user was. The fix is to resolve the path on entry to RunDry, before gathering, and to use that saved absolute path when opening. An empty form.file stays empty, so there is no report file in that case. The error message keeps the path as the user typed it.

The test goes into the folder under test and runs the dry run with "relative.json". It checks that the file there has the same content as the absolute report, and that no relative.json appears under mod().